Writers such as the LWOB saver now count what they leave out or cannot show faithfully, such as faces and lines using a point past the 65,536th, and give the source line of the first one. Tests need an easy way to check that this first line points at the right face or line.

The shared test header builds small models with `model_of`, which sets one palette entry. Nothing there builds a `LoadReport`. Until now, the report code turned an omission's first index into a source line. That work is moving into the writers: the LWOB writer's `tally_wrapped` calls `tally` with `options.report` and `&LoadReport::face_line` or `&LoadReport::line_line`. So a writer test has to pass in a report whose `face_line` and `line_line` hold distinct, recognisable values. Otherwise a wrong index, or using the face table for lines, would go unnoticed.

I'll add a helper that fills the report from the model. Face i maps to line 100 + i and line i to line 200 + i, so the tallied line reads back as an index and faces stay apart from lines. The values stay nonzero, which matters if zero probably still means "no line known". They would overlap only past 100 faces, which is far beyond these hand-built models. The header needs the report include.

Tests should check that when face k is the first to wrap, the tally gives that count and line 100 + k. They should check the same for lines at 200 + k. They should also check that `count_lwob` and `save_lwob` agree.